Fallible functions such as `find_transcripts` report failure as a bare string inside a `std::variant`. Every caller has to poke at the variant by alternative type, and errors carry no structure. We want one consistent result style with structured errors across the tool and its tests.

Today the test helpers `found` and `error_of` call `find_transcripts` and use `std::get_if<std::string>` to pull out a failure message. On success `found` moves the `std::vector<TranscriptFile>` out with `std::get`. That only works while the result is a variant of vector and string. The same pattern repeats in `main`, the config reader, the JSON parser and the transcript parser. `find_transcripts` is moving to a result whose error side is an error object, probably `harness::Error`, so these helpers have to follow.

I'll test the result for emptiness. I'll report `result.error().message()` so the failure text stays a plain string, and take the value with `std::move(result).value()` so the vector is moved, not copied. `error_of` still has to flag a success as a test failure. The existing tests that compare error strings should pin down that `message()` gives the same text the old string did, or show where it changed.